When the swap chain refuses a resize, the renderer keeps the last good size everywhere and prints one report. After that, it only tries again when another resize request comes in. A window that took its new size and then sends no further WM_SIZE keeps the old, smaller picture stretched over it indefinitely, even after whatever blocked the resize is gone. The renderer should try again on its own at later frame begins and take the window's current size once that works. A failure that persists should not flood the output with repeated reports.

Today BeginFrame calls ApplyResize only when resizePending is set. When the swap-chain resize fails, the renderer keeps the previous size in its viewport, scissor and depth buffer, which is good. But nothing retries later. Recovery depends on something calling Resize again, and the existing test does exactly that after releasing the held buffer with gRenderer.Resize(240, 180). A real window that has already settled at its new size never sends that second message.

I plan to retry in BeginFrame when no resize is pending and a failure has been reported. The retry reads the window's client size and skips itself if that size is non-positive or already equals frameWidth/frameHeight. Otherwise it waits for the GPU and attempts ResizeSwapChain. Only on success does it update the viewport, scissor, pending size and depth buffer and call the resize callbacks. On failure it leaves everything as it is. The callbacks have already seen the kept size, so they are not called again.

I could simply leave resizePending set after a failure, but that would route every frame through the full ApplyResize path and its reporting. Gating the retry on resizeFailureReported covers exactly the case that needs it. This also needs an include for the app window so the renderer can read the client size.

In the test, I run a second frame while the buffer is still held. That frame's retry should also be refused. Both frames must keep kWidth and the same pixels, and "cannot resize the swap chain" must appear only once in the captured output. Then I drop the explicit Resize call. After held.Reset(), the next frame alone should reach width 240 and produce a matching depth buffer.